Inputs whose coordinates are huge, infinite or all non-finite reach the distance-volume builder and produce grids whose f32 field values overflow or turn meaningless, instead of being rejected up front with a clear reason. Separately, the memory check before building the volume covers only the volume's own peak and ignores what marching cubes needs later. On flat grids, marching cubes' per-slice tables can dominate, and the run can be killed part way through. The wanted outcome is that unrepresentable inputs are refused early with a readable message, and that the later extraction peak is checked before any work starts.

Today plan_grid_around computes the bounding box inline. It starts with minima at +infinity and maxima at -infinity, folds every position in with fmin/fmax so NaN is skipped, and passes hi - lo to plan_grid. Nothing asks whether those coordinates fit the f32 values the volume stores. A vertex at 1e300, an infinite coordinate, or a mesh where every vertex is NaN or infinite all flow into grid planning. Distances between points, levels, and the margins added around the box can exceed the float range, and the later narrowing to float turns them into infinities or garbage.

I want a single question the caller can ask beforehand: can a grid of f32 values represent these positions? If not, why not, as a string. The header will provide kMaxGridCoordinate, the float max divided by 64, as the headroom bound. unrepresentable_input returns nothing for an empty span, because an empty mesh is a legitimate degenerate case that plan_grid_around already places at the origin. It reports "no finite vertex" when no vertex has all three components finite. Otherwise it takes the bounding box and checks, per axis, the extent and the larger absolute corner against the bound. Both comparisons are written as !(x <= bound), so an infinite extent is caught too. I choose to report the offending coordinate with its sign, taking whichever corner has the larger magnitude. The extent is tested first, so an infinite coordinate shows up as an infinite extent, which matches the header comment.

To avoid duplicating the loop, I move the fmin/fmax box into a small bounding_box helper in the anonymous namespace. plan_grid_around then calls the helper and keeps its existing NaN and empty-input semantics. I pick this over having unrepresentable_input call plan_grid_around and inspect the grid, because the grid clamps the origin for the empty case and loses the corner values I want in the message.

Memory is the second gap. build_distance_volume calls require_grid_memory with kVolumePeakBytesPerCell, which covers the build including the far field's scratch. Marching cubes later runs on the finished volume, with the far-field scratch gone, plus per-task tables proportional to nx*ny and packed state bits. On a flat grid with large nx*ny and small nz, that second peak can exceed the first. So I also require cells times kVolumeBytesPerCell plus marching_cubes_scratch_bytes(nx, ny, nz), using saturating_add/saturating_mul so an overflow means "too much" instead of wrapping. That scratch estimate lives with marching cubes, which is why this file now includes its header. The extraction itself also checks it before the progress stage starts, so direct callers get a clean std::bad_alloc as well.

The sampler's iso level also needs to narrow through saturating_f32 instead of a raw static_cast. That happens on the marching cubes side. Callers of the builder probably need a look to see where unrepresentable_input gets invoked and how its message surfaces. Any std::any_of or fmt use here depends on the headers this file already pulls in, and I still need to check that.

Tests should pin down several cases. An empty span yields nullopt. All-NaN or all-infinite vertices yield "no finite vertex". A mix of NaN and finite vertices passes. A single infinite coordinate among finite ones reports an infinite extent. A coordinate just above kMaxGridCoordinate reports it with the correct sign. An extent over the bound made of two in-range corners of opposite sign is caught. For memory, a flat grid whose volume fits but whose marching-cubes tables do not should throw std::bad_alloc before allocation.